The main window has one fixed size, 748 × 638. On a small or scaled laptop screen, such as 1366 × 768 at 125 % or 150 %, or one with a panel taking part of the height, there is less room than that. The window then runs past the edge of the screen, and the command buttons and the footer along the bottom are cut off or cannot be reached. On such screens the window should stay within the room the screen offers and show every command and the footer whole. The rest of the content should be reachable by scrolling. On screens that have enough room, nothing should change.

Today the form calls setFixedSize(748, 638), and the pages sit straight on it. The placement logic can move the window so that it starts on the screen, and the existing StartsWhollyOnTheScreen test checks that. Moving cannot help when the screen is smaller than the window, though. The bottom of the window is where the commands and the footer picture live, so that is exactly what falls off.

I don't want to scale or re-lay the content, because the artwork and the hand-placed controls depend on exact pixel positions. Instead I'm putting everything into a QScrollArea whose inner widget keeps the fixed 748 × 638. The window itself then gets no larger than the available geometry. Whenever a scroll bar's range changes, it jumps to its maximum. That keeps the bottom and right in view, so the commands and the footer show and the header picture is what gets cut. Tab should still be able to bring a scrolled-out control such as the log back into view, and the focus marker has to follow the control as the content moves. The keyboard tests cover that. The form probably needs a way for the tests to inject the available geometry and to reach the scroll area and the controls. The calls the test makes are setAvailableGeometry, contentView() and controls(), and these still need checking against the header.

The edge cases go into the test as a table of rooms. A full-HD screen fits and must keep exactly 748 × 638. Four short screens range from 614 px high down to 480, and one of them has an origin of y = 27 below a panel. One room is 682 px wide, narrower than the window, which forces horizontal scrolling as well. The footer picture img2 is wider than the window, so I can only require that its top and bottom rows lie inside the shown viewport, not its whole rectangle.

For each room the test should check that the frame geometry lies inside the room. It should check that the size equals 748 × 638 only where the room fits. The viewport must lie within the form. All seven CornerButtons and vgscn1 must be wholly inside the viewport, and the footer's rows must be visible. Finally, the vertical scroll bar must be visible exactly when the room is shorter than 638.